When a question the module asks the host's device throws instead of answering, a capture has no way to say so. A replay of that capture cannot throw at the same point, so it drifts from the recorded session. Captures should record such throws, and the reader should accept them. A file that claims an older format version but contains one of these records should be refused with a clear message. Older captures must still read as before. The reader's refusal tests need to cover all of this, including the move to a new format version.

The refusal tests build files with FileBuilder. That always writes capture::kFormatVersion into the header, so I cannot build an older-version file without patching bytes by hand. The "other version" case patches byte 8 to 3 and expects "format version 3 is not supported". Once kFormatVersion becomes 3, with DeviceThrew, SurfaceAnswer and LoggerThrew as kinds 23 to 25, that case stops being a refusal. I'll move it to 4. I'll also give FileBuilder an explicit version argument that defaults to kFormatVersion, so the existing call sites stay as they are and new cases can ask for version 2.

The tests need to pin down both sides of the version gate. A version 2 file with only pre-existing records, for example a RenderQueue record, must read cleanly. A version 2 file containing a DeviceThrew record must be refused at offset 16, where that record starts, with "record kind 23 is not part of format version 2". The same DeviceThrew record in a current-version file must read cleanly. That record is query 5, the standard-exception flag set, and the text "no pixel format". I also want a case for a query that cannot throw. A DeviceThrew naming query 6, which the case name ties to display mode, should be refused at offset 22 with "unknown device query 6". The reader probably reports that offset after consuming the query byte. I'll check that against how it reports the existing unknown-query refusal.

The reader itself needs the matching checks. It has to reject kinds from kFirstVersion3Kind onward in files older than version 3. It has to validate the query byte of a DeviceThrew against the queries that can throw. The recording side caps exception text at kLongestExceptionText, and the reader is meant to refuse longer strings, which probably deserves its own case later. SurfaceAnswer and LoggerThrew likely want similar cases too. I'll look at what the reader checks for them before adding any.